When "Apply and save" in the settings window fails to write the settings file, for example because the file is read-only, nothing tells the player. The settings are applied for the session, but they are silently lost when the game restarts. The window should say that the settings were not saved and why. The message should stay visible until the next save attempt works or the player leaves the settings window, whether through Back or Escape. Tests should also be able to read the reason.

Today the "Apply and save" button calls Settings::apply() and then Settings::save(), and the result of save is discarded. Settings::save can report an error message through a string pointer. I need to check that it returns false when the write fails. I want to capture that result, store the reason, and show it in the window. ImGui redraws immediate-mode, so the reason has to outlive the click frame. I keep it in a file-local string in the anonymous namespace. A modal popup would be more machinery than needed, and a tooltip would vanish as soon as the cursor moves.

A successful save must clear the message, so I assign the empty string on success and the error on failure. Leaving the window should also clear it, otherwise an old failure would greet the player on the next visit. There are two exits, the Back button and the Escape check in drawSettingsWindow, and both call popMenuState(). I route both through one small helper that clears the string and then pops the menu state. That way neither exit can forget to clear it. The failure text goes below the buttons, under a coloured warning heading. Error strings can hold long paths, so I wrap the text to the window width. Nothing is drawn when the string is empty.

For tests, I expose the reason through a read-only accessor declared in the Ui header. The test makes a read-only settings file in a temporary working directory and opens the settings on top of the main menu. It then clicks "Apply and save" and checks that the accessor is non-empty. Leaving the window should empty it again.